The sources don't follow one layout. Some files wrap long calls at a wide column and others at a narrower one. Short guarded statements sometimes sit on one line and sometimes are split across two. Aligned initializer lists drift out of line. This makes reviews noisy, because any edit near a long line gets reflowed by hand in whatever style the editor prefers. We want the demo, the renderer and the tests brought to one consistent formatting style. That way later changes show only real edits. Behaviour must not change.

In this test file, the probe control and dialog helpers put single-statement `if` bodies on their own line. Examples are `if (PtInRect(pt))` followed by `SendMessageW(NOTIFY_CLICK, 0, 0)`, the owner-message filter in `OnWindowMessage`, and the early returns in `Pixel`. The `AddProbe` template has its `template <class T = ProbeControl>` header on a separate line, and its return expression runs long. Other files do the same kind of thing in different ways. The demo dialog has an initializer list whose rows no longer line up with the first brace. The text engine has long conditions in `Prepare` and long ternaries in `Describe` that run well past the column used elsewhere.

The cause is that formatting has been left to each author, so I want one formatter pass with a single agreed style rather than hand edits. That style keeps short guarded statements on the same line as the `if`. It joins a short template header onto its declaration. It breaks long calls and conditions at a narrower column, aligning continuations under the opening parenthesis. I prefer this to reformatting only the lines I touch, because the inconsistency would then persist and come back. One whole-tree pass costs a single noisy change, and after that every diff stays clean. Probably the formatter config should be checked in next to the sources, so others get the same result; I'll look for an existing one.

Nothing semantic may move. Each reflowed `if` keeps the same condition and the same body. `AddProbe` still forwards `this`, `id`, `rect` and `colour` to `AddControl` with the same trailing `1`. The existing tests should pass unchanged. The real check is that a build produces the same behaviour, and that running the formatter again changes nothing.